The modal-dialog test script only gives a step a fixed number of event-loop passes to wait for its condition. When the condition depends on events from another process, such as a display server, that count fails at random. Scripts need a way to give each step a wall-clock time limit instead.

Today ModalScript counts ticks. Each time the timer fires and a step's ready() does not hold, tick() increments waited_ and aborts once it passes passBudget_. The same count governs the wait for the window to close after the last step. That count fits waits driven by our own event loop. But when readiness depends on a display server's events, the number of passes that go by has no link to how long those events take, so the count may run out before they arrive.

I'm adding a second constructor that takes a std::chrono::milliseconds deadline and delegates to the pass-count one. A zero deadline means count passes as before. I'll put both checks in a private outOfTime() so both abort sites share it. A QElapsedTimer starts lazily on the first unready check. It is invalidated with the waited_ reset when a step proceeds, so each step gets its own deadline. The final close wait is also timed, probably from when the last step first finds the window still open. Tests should cover a step that becomes ready after many passes but within the deadline, and a step that times out and gives the expected abort message.